The language walk test, which opens every dialog in each language and flags text that does not fit, is blind to list widgets. The selection results dialog shows its options in a list, and the test only fills it with the few labels of one sample selection. So a long option label in some translation can be cut off at the list's edge, and nobody notices. The test should check every list item for clipping and should put every face and manner option label in front of it. That way the longest label of each language is actually measured.

Right now visibleTexts walks a window's widgets and records each text together with a note on whether it is cut. Buttons get a real cut check through buttonCut. Group boxes and tree items are recorded with an empty note. A QListWidget matches none of the branches, so its items are never reported at all, let alone measured. The selection results dialog, which I believe lays out its labels in a list, therefore goes completely unchecked. On top of that, openWindows builds the dialog from selectionResultLabels(buildSelectionResults(face, manner)). That yields only the options belonging to one sample face and manner, so even a working check would miss most labels.

For the list branch I'll compare each item's visualItemRect width with the viewport width. The reasoning is that a list without a horizontal scroll bar simply clips an item wider than itself. When the item needs more room than it has, the note gives both numbers as "needs N px, has M". Otherwise the note stays empty, in the same style the button check uses. Each item is named "item k" under the widget's location, the same way tree items are named. The branch comes before the tree branch, where it sits as one more else-if. It would be possible to lean on sizeHintForColumn or font metrics instead. But visualItemRect reflects what the view actually lays out, icons and margins included, so it is the more honest measure. This does assume the dialog really has no horizontal scroll bar. If it has one, a wide item is scrollable rather than cut, and the report would be a false alarm. I still need to look at how the list is configured.

For coverage, I'll keep the sample results and then append every option label from FeatureCatalog. That means the regions, their topics and their options, which all look 1-based judging by how the counts are used. Then the manner topics and their options get appended too. Each label goes through FeatureCatalog::shown, so the text matches what users would see. I'll need to confirm that shown and the label accessors have those signatures and that the indices really start at 1.

The dialog ends up with many items. Some duplicate labels from the sample results come with it, which is harmless for a fit check. Empty labels would report a tiny width and never trip the check. I should also make sure the viewport width is final by the time visibleTexts runs. If it runs before the window is shown and laid out, every item could look clipped or none could.

The test should then fail in any language where an option label overflows the list. It should stay quiet where everything fits. It also needs to catch a regression if someone later narrows the dialog or lengthens a translation.